When saving the coil list, the file dialog looks just like the open dialog. It is titled "Korvan" and pre-fills the wildcard "*.kvn" as the file name, so the user has to type over it. The save dialog should say it is saving the coil list. It should also propose a real file name: the list's current file when there is one, or otherwise a sensible default such as "coils.kvn".

Right now QtFileDialog::Run(bool save) builds one QFileDialog for both modes. It always uses kTitle and always calls selectFile with kInitialName, the "*.kvn" wildcard. That wildcard makes sense as a filter hint when opening, but as a save name it is useless. I'll give Run a proposal argument and choose the title by mode: kSaveTitle when saving, kTitle otherwise. The open path keeps selecting kInitialName. The save path selects the proposal, but falls back to kProposedName when IsUnusableFileName rejects it. That check should cover an empty string, since "" means no current file, and probably wildcard-like names too. IsUnusableFileName is defined elsewhere, and I still need to check exactly what it rejects.

Passing the proposal into Run is simpler than adding a second dialog builder, because the filter, the default suffix and the overwrite confirmation stay shared. The base FileDialog gains ShowSaveAs(current), and the Qt subclass's show methods need to hand Run the right proposal. The on-screen test should pin that ShowSave produces the title "Save Coil List" and the pre-filled name "coils.kvn".